Turning a number into text and text back into a number costs more than it should. Every whole number printed, whether a real with no fraction, an int32 or an int64, goes through general formatted printing. Every text read as a number goes through atof, even when it is just a few digits. These conversions run constantly in string building and comparisons. Make the common cases cheaper while keeping every result exactly as today: the same characters as "%lld", "%d" or "%.2f", and the same doubles as atof, including the sign of a negative zero.

Today AppendValue prints a real that fits the 64-bit range with no fraction through out.Format("%lld"), an int64 through "%lld" and an int32 through "%d". Value_ToNewString builds its result through the growable buffer that Value_ToText uses. Both pay for printf-style parsing and, for new strings, for buffer growth, just to emit a short run of digits. Going the other way, Value_ToReal probably hands every text to atof.

I want one helper that decides whether a value prints as a whole number, PrintsWhole. It keeps the existing test on reals exactly: in range of plus or minus two to the 63, with the upper bound excluded, and equal to its own truncation. NaN fails that comparison and still reaches the "NaN" branch. A second helper, WholeText, writes the digits backwards into a fixed buffer of kWholeTextSize bytes. It negates through u64 so that INT64_MIN does not overflow. Both AppendValue and Value_ToNewString use the two helpers, and Value_ToNewString allocates exactly n + 1 bytes. I could add special cases inside each Format call, but that would keep two copies of the same decision. For parsing, ShortWholeText accepts only an optional sign followed by 1 to 15 digits and nothing after them. Any such number is an exact double, so it equals what atof returns. A leading '-' with all zeros must give -0.0, as atof does. Everything else, including leading spaces, exponents, hex, fractions, a bare sign and 16 or more digits, falls back to atof.

The edge cases that matter are these. -0.0 as a real must print "0", just as "%lld" of zero does. 2^63 itself must still go to "%.2f". So must 1e300, which is long, and 0.5. The int32 extremes go through the same 64-bit path.

The tests should compare against the C library directly, not against hand-written strings. For each value, print the expected text with snprintf using the rule the old code used. Then check both TextOf and Value_ToNewString against it, freeing the new text afterwards. For parsing, check a mix of accepted and rejected texts against atof, comparing both the value and signbit.